Every OpenSSL handle in this file is already managed by one shared owner alias, except the certificate stack. It still has its own hand-written deleter struct. I want the stack handled the same way as the other handles, so the cleanup code is uniform and easier to read.

The file already uses OpenSslOwner for EVP_PKEY, X509 and PKCS12, passing the free function directly as a template argument. The X509 stack is the exception. It has an X509StackFree functor that calls sk_X509_pop_free with X509_free, and then a plain std::unique_ptr over it. I can't just pass a single OpenSSL free function here, because the stack needs pop_free so that it releases the certificates it holds as well as itself. So I write a small free_x509_stack function that wraps sk_X509_pop_free and use it as the owner's deleter. That keeps the behaviour exactly as it is now. Using plain sk_X509_free instead would leak the certificates.

I'll add a comment stating that the stack owns its certificates. That way nobody later treats the certificates as borrowed and frees them a second time. OpenSslOwner probably takes any function pointer whose signature matches, but I still need to check that it accepts a non-OpenSSL function. Callers of X509StackPtr shouldn't need to change. A PKCS12 round trip that includes a CA chain would confirm that nothing leaks or gets double-freed under a sanitizer.